Today the facts about each built sheet are copied into several places. Its name, the "DTB" column that holds the key of its page setup, a flag choosing its page-setup block, and the dialog event that builds it are each repeated in the sheet-kind tables, in the builders and in the command-line tool. These copies can drift apart. I want one source for what the host workbook knows of each kind. I also want the kinds to be listable and findable from a dialog event, so callers stop branching on "school or not".

Right now each SheetKind carries its own sheet_name, a key_column taken from settings constants, and a builder_flag that selects the page-setup block of "DTB". The builder reads all three. Separately, the command-line tool picks between "cmdDoXL" and "cmdDoRL" and between the xlsx sheet-name constants with a bool named school. So a kind's identity in the workbook is spread over at least three files. The flag is also overloaded: it stands both for which block of cells to use and, probably, for whether the page number goes in the footer.

I plan to have each SheetKind point at its hostbook::BuiltSheet entry, which already knows the name, the event, the key column and the setup's first column. I will keep only the footer choice on the kind, as its own field, page_number_footer: false for the school calendar, true for the calendar. I will look the entry up by name with BuiltSheetNamed. To keep that safe from static-initialization order, I will mark both tables constinit. The compiler will then refuse the code if the lookup cannot run at compile time.

I will also add SheetKinds() and KindOfEvent(event), which returns nullptr for an event that builds nothing. That lets a dialog handler dispatch without a hard-coded pair. In the same change, BuildSchoolCalendar and BuildCalendar give way to one BuildSheet that returns a BuildOutcome. ApplyPageSetup has to take the setup column and the footer choice separately, and the tests have to call BuildSheet. Tests should check that KindOfEvent maps each kind's event back to that kind and returns nullptr for an unknown event. They should also check that the page-number footer appears only on the calendar.